When the settings file named on the command line is a FIFO with no writer, the batch tool hangs while trying to open it. Only Ctrl-C gets it moving again, and that applies to the preview as well as the run. A FIFO should be refused at once, just as a folder is, with the usual "cannot open settings" message and errno EINVAL.

ReadSmallFile currently opens the path O_RDONLY and only afterwards calls fstat to reject anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. Opening a FIFO blocks until a writer appears, so that check never gets a chance to run. Doing a stat before the open would leave a race, because the path can change between the stat and the open. So I will open with O_NONBLOCK, which lets a writerless FIFO open return immediately, and keep judging the file by fstat on the descriptor. For a regular file I then clear O_NONBLOCK with fcntl so that reads behave as they do today. If F_GETFL or F_SETFL fails, I keep that errno and close the descriptor. Directories still map to EISDIR, and other non-regular files to EINVAL.

The unit test for ReadSmallFile gets a FIFO case. It makes a FIFO under the temp directory with mkfifo, expects EINVAL, and removes the FIFO afterwards. Because that path is built at runtime, Case.path becomes a std::string. The batch signal test no longer treats the settings FIFO as a Ctrl-C case. Instead it expects exit status 1 and kSettingsCannotOpen, with no waiting, for both the -y run and the --preview run.